The guard that switches tests into English from the program's own language tables is declared inside the accounts test fixture. Other suites, such as the dashboard charts test, repeat the folder and language calls by hand instead. I want one shared guard that every test suite can use.

Today EnglishTexts lives in the accounts fixture header and its source file. Its constructor points AppLocale at the source-tree locale folder and selects en_US. Its destructor clears the folder, selects tr_TR again, empties lang() and restores the saved QLocale. The dashboard charts test can't reach it without pulling in the whole accounts fixture. So it calls setTableFolder and selectLanguage directly and restores them by hand. That skips the lang() reset and the QLocale restore, and if texts() exits early nothing gets undone. I'll move the guard into its own header so any suite can include it, and rename it to EnglishTables. The new name says that the English comes from the tables.

The accounts fixture header includes the new header, so its users keep compiling, and it drops its QLocale include. Every EnglishTexts use has to be renamed, including the ledger and account tests. The charts test wraps its read in a scope so Turkish is restored before the comparisons. Each test should check that English texts appear while the guard is alive and that Turkish texts come back once it leaves scope.